The parent process that drives this capture child can only show or hide the window, report connection changes and ask it to exit. It cannot learn which audio devices exist, pick a device, host API, sample rate or buffer size, or find out whether capture is running. It needs "devices", "select …" and "watch" commands. Answers must come back on stdout in command order and describe what is actually in effect, not a half-finished state. A refused selection must say why and change nothing. Once watched, every start or stop of capture should be reported.

Today the control loop pops a line from the command queue and hands it to Command::run. That switches on the matched CommandWord and handles show, hide, exit and the connected/disconnected pair. The last of these resets the engine's output ring and discards the server's buffered data. Anything else gets "Unrecognisable command" with the quoted text, written with Flush::Later. Each iteration then runs a panel frame, a non-blocking uv_run and engine->poll(). Command holds only the ring, engine, server, panel and the exit flag, so it has no way to talk back about devices or stream state.

The difficulty is that the engine does its refreshes and starts on the audio-control thread and finishes them in poll(). An answer written right after calling engine.refreshKeepingSelection() or engine.choose() would describe the catalogue or selection from before the operation ran. Making the main loop block until the engine goes idle would freeze panel frames and the uv loop. Instead I will keep a small ordered queue of pending answers. Each entry holds a function that builds its line when it is written, plus the time it started waiting. A default time_point marks an answer that waits for nothing. Once per iteration, after engine->poll(), the queue writes entries from the front while the front one needs no wait, the engine is idle, or answerWait (two seconds) has passed. After the timeout it still reports whatever is in effect by then. Immediate answers queue behind deferred ones, so the parent always sees answers in command order.

There is one deliberate short block. Before "devices" and "select", settle() calls engine.waitUntilIdle with the same bound. A selection has to be checked against the catalogue an earlier "devices" may still be listing, and checking it against a stale list would refuse or accept the wrong device. Building the answer lazily also matters here: devicesLine(engine) and selectedLine(engine) read the engine when they are written, not when they are queued.

"select" parses its argument with parseSelectionChoice. A parse failure or a reason returned by engine.choose() is logged as a warning and answered at once with selectErrorLine. The engine promises that nothing has changed in that case. An accepted choice gets a deferred selectedLine. "watch" sets a flag and answers at once with streamLine for engine.running. From then on the engine's streamChanged callback, called on the main thread, writes stream lines directly with Flush::Now. Those lines do not pass through the answer queue, so I should check how they can interleave with pending answers and whether the parent cares. Command needs references to the answer queue and the watching flag, and both are set up in run() before the loop. The deferred lambdas capture `this`, which is fine because Command lives as long as the loop.

Other pieces have to match. The command matcher must recognise "devices", "watch" and "select", where select may carry an argument after one space, and selectArgument must return that argument. The engine needs choose, refreshKeepingSelection and streamChanged. The fuzz harness has to accept the new words and check that "select " plus the argument rebuilds the line.

Tests should pin down several things. Answers come out in command order, even when an immediate error follows a deferred answer. A deferred answer is written once the engine is idle, or after about two seconds if it never becomes idle. A refused selection gives an error line and leaves the device, rate and size untouched. "watch" first reports the current state and then reports every later change, and nothing is reported before "watch".